Reading the fixed 64-byte user-name and password fields is done by several small copies of the same helper: one in the login code, another in the user-parameter code. Each is written slightly differently, so a record or login credential without a terminating NUL could be read differently from place to place. The login path should read these fields the same way as the user account store does: up to the NUL, never past the 64-byte field. That keeps logins, credential checks and user listings consistent, including for a damaged account file.

In this file a local boundedText(field, size) copies a char field into a std::string up to strnlen of the given size. It is used in formatLoginMsgParamJSON for the credentials it puts into the JSON, in actionLogin for the user name it hands to add_new_session, and in check_user_pass_valid to compare each table record's name and password with the requested user and digest. The user-parameter code has its own fieldText doing the same job, and a copyField that writes such a field. The account store header now declares record_field_text for a 64-byte field of a record or of login credentials, so I want every reader to go through that one function rather than keep private copies.

I prefer it over keeping boundedText with an explicit size, because it takes a reference to char[64]. The bound then comes from the array type, not from a size that someone passes by hand. It returns a string_view. Where I need a C string for cJSON or add_new_session, I build a std::string from it. In check_user_pass_valid I compare the view directly with the const char* arguments, which saves two allocations per record and still gives the same equality. The guard that a free record with both fields empty never matches an empty request stays as it is. This only compiles if the LoginCredentials fields really are char[64] and this file includes the store header; that probably holds, but I need to check both.

A test should cover a record whose name and password fill all 64 bytes with no NUL. It should match a 64-character request and never read past the field. It should also cover a normal terminated field, and an all-empty record asked for with an empty user and digest, which must not match.